The only way to see what the hue settings will do is to press Check and look at the result. Transparent pixels are drawn as their stored colour, so a sprite's invisible background shows up as solid magenta, and the hue window's wrap, shift, visible-only and soft-edge options cannot be reached. I want to see, while moving the sliders, which pixels will change and which the protected list keeps, with the after pane optionally following along. Pressing M and P, or right-clicking either pane, should toggle these. Transparency should sit over a checkerboard, large pictures must not freeze the window, and saved pixels must never change.

Today `tbChange` builds a `THueWindow` from the slider values on the spot, and only when the picture last chosen for loading still exists. `ShowPictures` copies `Image` into both panes and ignores the alpha plane. The slider handlers (`tbWidthChange`, `tbChangeColor`, `tbHoseChange`) only update their own state. Nothing looks ahead of the check, and transparent pixels are painted in their stored colour.

I don't want a separate, cheaper hue test for the mask. It would drift from what the check really does with the protected list, soft edges, wrapping, palettes and alpha. So the window's settings get one source, a `CurrentWindow()`, that both the check and the live view use. The mask and preview then run through the same `ApplyChange` path. The mask has two marks: pixels the check changes, and pixels that change only when the protected list is ignored, which are the ones it keeps. `LastWindow` records what the engine was last given, so a test can tell that the menu options really reach it. The options sit in a pane menu opened by a right click on either pane. M and P are shortcuts on that menu's items, and the soft edge is an action group whose actions carry their degrees.

Large pictures must not block the interface thread. Above `LiveSyncPixels` (default one mebipixel), the run goes to a future holding its own copies. A pending flag means only the newest settings are run next. A generation counter, bumped whenever the before picture changes, drops results made for an old picture. The destructor waits for any run still working, and clears the panes' context-menu callbacks.

Edge cases to cover. Palette pictures must keep their palette bits and alpha state through the preview. Hue 355 with wrap must reach across the end of the circle. Half-transparent pixels must blend with the checkerboard instead of hiding it. The checker squares must keep their size on screen when zoomed. An opaque picture needs no composed image at all. The preview must add no undo step of its own. It must still be what L and Save take, and after L the mask belongs to the new before picture. Turning the mask off clears the overlay, and the after pane keeps what the preview made.

In the test file I'll add four tests. The checkerboard test checks, pixel by pixel in both panes, that opaque red is exact, transparent pixels show the light or dark square by position, and the half-blue pixel is blended. With the checker off, the stored magenta shows. Zoomed, the squares still land at the expected screen positions. The saved file must equal the loaded pixels. The mask and preview test is data-driven over RGB, RGBA, palette PNG and palette BMP, with several source, tolerance and target settings and the options. After turning on mask and preview with M and P, it presses Check and requires the preview to equal the result exactly. Each mask pixel must be "changed" where the result differs and "kept" where only an unprotected run differs. For the red-to-green setting, both counts must be non-zero so the test isn't vacuous.

A smaller test follows a three-pixel picture through slider moves. It checks the mask alone, then the preview, that the undo count doesn't move, and Save and L. The last test lowers `LiveSyncPixels` on a 600 by 400 picture. A zero-interval timer keeps ticking during a burst of slider moves, proving the event loop ran. It waits for `LiveBusy` to clear, then samples the preview and mask against a real check.